Every simulated chip carries its own copy of the firmware's key list and presentation fields. Today these are a node-based set holding one entry per key and a node-based map, so creating or copying a chip with the standard firmware means hundreds of small allocations, and the firmware's memory is rebuilt the same way. Reading a block of data memory also goes one word at a time. With many chips this is slow and heavy on memory. Chips should become cheap to create and copy, with the same protocol answers as now, including status codes, raw access and presentation fields.

In SimChip::Process the key-value commands look up the key in chip.presentation with find and compare against end(), unless the stores word asks for RAW_ACCESS. A hit reads or writes a bit field of the base key through field->second. A miss checks chip.firmwareKeys.count(key) and answers ACCESS_DENIED (or ERROR for the size query) when the firmware does not know the key. The data memory get loops over length words and calls state.MemoryWord for each one.

The cost is in how ChipContent stores these. firmwareKeys is a std::set<uint16_t> with one node per key, and the standard firmware knows 1727 keys. presentation is a std::map. Every chip copies both, and the firmware memory is a map of word maps. Yet the keys come in long runs, about 57 ranges for the standard firmware. So the fix is to store the key set as sorted, non-overlapping, non-touching ranges in one vector, and the presentation fields as a sorted vector of (key, field) pairs. A chip then copies each in one allocation. Because adjacent ranges always merge, two equal sets hold identical ranges, and a defaulted operator== works. The image formatter can then compare against OrdinaryFirmwareKeys and StandardPresentationKeys directly and drop its hand-written SameFields.

I could keep the set and map and just share the standard ones between chips. But a chip's firmware can be edited, so sharing would need copy-on-write everywhere the content is touched. Compact value types keep the plain copy semantics ChipContent already relies on. A flat hash would not help either: it still costs per key, and the formatter needs the ranges in order anyway.

For this function the change is mostly mechanical. The presentation lookup returns a pointer to the field, or nullptr. The raw case becomes nullptr instead of end(), so every field->second becomes field->. Each count(key) == 0 becomes a negated Contains. The logic has to stay exactly as it is:
- the word index is bit_offset / 16, checked against base->size();
- a zero-length write to a presentation field is an error;
- writing to target 0 is READ_ONLY;
- the masked write to chip.stores[target][field->base_key] is unchanged.

One point to watch: Contains does a lower_bound on range ends and then checks range->first <= key. On an empty set that must return false, not read past the end.

The data memory get moves to one bulk state.ReadWords into a Value of length words, and the reply is filled with SetData. With firmwareMemory becoming a sorted word list instead of a word map, looking up each word on its own would be wasteful. The bound checks before this point stay as they are. I still need to check that ReadWords fills addresses with no stored word the same way MemoryWord did, probably with zero. I also need to check that a later write to the same address still wins when the word list is built. Other users of firmwareKeys and presentation, such as image parsing, firmware building and key-list memory, probably need the same conversion and still need a look.

Tests should pin down that behaviour does not change:
- a get of a presentation key returns the shifted, masked bits;
- a raw get of the same key goes to the firmware-key path;
- unknown keys give ACCESS_DENIED on get and set, and ERROR with zero payload on the size query;
- a bit-field set preserves the neighbouring bits.

For the key set:
- inserting touching or overlapping ranges merges them;
- erasing from the middle of a range splits it;
- a range reaching 0xffff does not overflow.

The image format should still print "firmware-keys default" and "presentation default" for a blank chip. A multi-word memory read should return the same words as the old per-word path.